When rendering a piece with the General MIDI renderer, every piece in a given style gets the same instruments. Every rock piece comes out as picked bass, overdriven guitar, strings and distortion guitar, and every jazz piece as jazz kit, upright bass, piano and alto sax. Across many generated pieces this sounds monotonous.

I'd like each style to have more than one plausible band. The piece's seed should decide which band plays it, so that different pieces in the same style can sound different, while rendering the same seed again always gives the same instruments.

Today GmPlayers::style looks the groove name up in one static map from groove to a single Lineup. Each Lineup holds a kit, bass, keys, pad and lead program. Several grooves share a row: rock, rockchorus, rock34, rock78 and halfrock all use the same one, and pianowaltz, sixeightpiano and ballad all use the plain-piano row. An unknown groove falls back to a default-constructed Lineup. renderPiece creates GmPlayers with no arguments, so nothing about the particular piece reaches the instrument choice. That is why variety is impossible: the style is the only input.

The fix is to give GmPlayers a constructor that takes the piece's seed, and to have renderPiece pass spec.seed. The players need a deterministic choice, and the seed is already what makes a piece reproducible. Drawing from a separate random source would break the rule that the same spec renders the same way. I don't want to use seed % 2 directly, because the seed's low bit may be correlated with how seeds are produced. So I scramble it with a Knuth-style multiplicative hash (seed * 2654435761u), shift it right by 16, and store the result as pick_. style() then takes pick_ % 2. The multiply happens in uint32_t, so it wraps in a defined way.

For the tables, I could keep one map and turn its values into arrays of lineups. Instead I'll write one small static array per instrument family and have a second map point groove names at those arrays. This keeps the shared rows shared without copying them: the five rock grooves all point at rock, and the three piano grooves all point at piano. Each array has exactly two entries, so indexing with pick_ % 2 stays in bounds. If any family later gets a third option, that index has to change with it, probably to a per-family size. The first entry of each pair is the old lineup unchanged, so roughly half the seeds keep today's sound.

The second options use other GM programs and kits. I'll note the kit numbering (0 standard, 8 room, 16 power, 24 electronic, 25 drum machine, 32 jazz, 40 brushes) next to the tables so the numbers can be read. The unknown-groove fallback stays Lineup{}. Since pick_ is set only in the constructor, calling style() again mid-piece picks from the same index, so a piece that changes groove keeps a consistent position across families.

Anything else that constructs GmPlayers needs a look, because the default constructor no longer exists. Separately, the synth player calls fluid_synth_bank_select with the clamped bank. I'll drop the unsigned cast there so it passes the clamped int straight through. That is a small tidy-up next to this change, not part of the lineup logic.

A test should pin down three things. Rendering the same spec twice in GM mode must produce identical notes and programs. Two seeds that map to different pick_ parity must produce different programs for a style such as jazz. And every groove name in the table must resolve without falling back to the default lineup.